The editor can now write its Gerber and drill output in the current format, with attribute headers, separate plated and non-plated drill files, and no G54. The estimate program still treats every set the old way, though. It mirrors side B and merges the drills into one Gerber, and both of those would corrupt a current-format set. When the editor's set is in the current format, the estimate program should pack the files exactly as written, with the plated and non-plated drill files kept apart. It should grey out the 半田面視 (mirror) choice and tell the user the board was not mirrored if mirroring had been asked for. Switching back to the usual formats must bring back mirroring and the merged drill.

Today the estimate flow asks the editor for its fabrication set in tmp/ZevoNC and then runs the rename and pack step. That step assumes the old formats. It mirrors the board when `session->mirror` is set, and it builds one merged drill Gerber; the existing side-B test pins mirroring through the coordinate X6790Y10000. Once `editor.options.modernOutput` is on, the editor writes files starting with "G04 #@! TF.GenerationSoftware," and drill files carrying TF.FileFunction, and it splits the drill into plated and non-plated parts. Mirroring or merging those would produce a broken set.

My plan is to have the session recognise a current-format set by the headers of the files in the set directory, through `IsModernSet`, rather than by reading the editor's option directly. The set on disk is what gets packed, so its headers are the better authority. The session exposes the result as `modernSet()`, and `mirrorEnabled()` then goes false. The rows come from `ModernRows`: the drill Gerber row is taken by the plated file, and a "-NPTH.TXT" row follows it. When mirroring was requested I add the message kMsgEstimateModernNotMirrored ahead of the usual success message. The check button should stay enabled, since the set is valid.

The test chooses the drill-as-Gerber entry and sets mirror before making the set. It then checks that `mirrorEnabled` flips from true to false, and that the archive holds exactly nine files in order, ending amp.TXT, amp-NPTH.TXT, amp.GL2. It also checks that amp.GTL keeps X15000000Y15000000D03* unmirrored, that the NPTH file says NonPlated, and that the two messages appear. It then turns the option off and makes the set again, expecting the mirror box back, eight files with one merged drill Gerber, and no X15000Y15000D03* in amp.GTL. That last check shows the board is mirrored again, and it guards against the modern state sticking from the previous run.